The maze and word-search windows each build their own Copy Words, Word List Editor and Grid settings commands, and the shared game window keeps its own private action maker. All game windows should share these commands and one action helper. Commands without a hint should still get a readable tool tip.

Today the header declares MakeGameAction, described as shared by the maze and labyrinth windows. Every argument is required, and a tool tip is set only when Hint is non-empty. Meanwhile TGameForm's source has its own anonymous MakeAction that takes the same arguments. When there is no hint, that version falls back to the text with "&" stripped. So there are two near-identical helpers with different tool-tip behaviour. TVornicForm and TWordMazeForm also each repeat the setup of CopyWords1, WordListEditor1 and GridSettings1.

I am turning the header helper into MakeAction, with the fallback tool tip. Shortcut and Hint default to "", so simple items like "&Fill blanks" take just a name and text. I am removing the private copy from TGameForm and letting it build the three shared actions. The per-game forms then keep only their own items. The forms probably still need a check that GameMenu and the tool bar placement now come from the base. A test should check that an action made without a hint gets the "&"-stripped text as its tool tip, and that a given hint wins.